Several report test suites each keep their own copy of the helper that runs a report through a `ReportControl` and hands back the shown document. The copies are almost identical but have started to drift: one passes options, another sets the window state. The shared report fixture also sits inside the reports test folder, away from the other test support code. I want a single shared way to run a report and to set up the report main window, so every suite behaves the same.

Today `tst_ReportEngine::run` builds a `ReportControl` and captures the document through the show handler. It sets today's date, the report file under `reportsDir()`, the connect string, the data file and the selection formula. It then calls `setWindowState(2)` and `setAction(1)`, and warns with the last message if nothing was shown. `tst_BusinessReports` has nearly the same body, except it calls `setOptions(options)` in place of the window-state call. `tst_ReportCommands::init` inserts the fixture data, copies the reports and wires up `MDIIV` by hand. The fixture header sits under `reports/` as header-only inline helpers.

My plan is to move the fixture into `support/reportfixture` with a compiled source. It will offer a `run` that takes the `ScriptedMessages` for the warning, plus optional options, and a `mainWindow` builder. Each suite's `run` then becomes a one-line inline forwarder, so the call sites stay the same. Because the shared `run` takes options, the `setWindowState(2)` call disappears from the engine tests. I still need to check whether any engine test depends on that window state.

One more detail is error handling. `insert` failing inside `mainWindow` can no longer use `QVERIFY_DB`, so it has to abort with a fatal message instead. Every include of `reportfixture.h` needs updating, including the bare `"reportfixture.h"` forms.

The existing report tests should pass without any change to what they assert.